When one of the audio components, such as the WMA file reader or WMA information object, cannot be created because its class isn't registered or its module won't load, the user only sees a bare COM status message. The error should instead name the component and the module that was looked for, and say how to repair it: reinstall, or register the module for the current user.

The shared CreateObject template in this wrapper calls CoCreateInstance with CLSCTX_INPROC_SERVER and hands the result to OleCheck. OleCheck only knows the HRESULT and the thread's error info, so a missing registration surfaces as a generic status text with no hint of which class failed or which .so backs it. The wrapper is the only place that knows both. So I give CreateObject a component-name argument and route it through a creation-specific check, OleCheckCreate, with the module fixed per file: libKezAudioFileWMA3.so here. The alternative is to keep OleCheck and catch the exception at each Connect. That would repeat the message building in every wrapper, and the same pattern lives in the AudioFile3, format-settings and player wrappers too, so all of them move together.

The callers TAudioFileWMA3::Connect and TAudioFileWMAInformation3::Connect pass their ProgID-style names, KezAudioFileWMA3.AudioFileWMA3 and KezAudioFileWMA3.AudioFileWMAInformation3. Failures that are not registration or load failures must behave exactly as before, so those codes fall through to OleCheck. A test should force REGDB_E_CLASSNOTREG and check that the message contains the component name, the module name and the regsvr hint. It should also check that another failing HRESULT still raises the plain OleCheck text.